The include block at the top of the JanelaPrincipal login-page source is out of order. The project headers and the Qt headers should each follow a consistent alphabetical sequence, which makes the file easier to scan and keeps future merges and formatter runs from producing noisy reorderings.

Right now the project includes go Documento.h, Globais.h, Troca.h, then the two ui/membership headers (TelaCadastro.h, TelaSenha.h), then the core headers. Within the core group, Configuracao.h sits after Status.h. In the Qt block, QSignalBlocker comes right after QFileInfo instead of in its alphabetical place. None of this is a functional problem, since these headers do not depend on include order. It just breaks the path-sorted pattern the rest of the block follows.

I only reorder. The membership headers move after ui/look, Configuracao.h moves between Arquivos.h and PastaPublica.h, and QSignalBlocker moves between QScrollArea and QVBoxLayout. I keep the grouping of local headers first and Qt headers second, because that split already exists. I add and drop no includes. The one risk is a hidden order dependency between headers, and a normal build catches that. A clean compile is the only check needed, and behaviour does not change.